Network and session messages from this file, such as the connection-type notice or a forced logout, appear as a plain text HUD on the key window. Other screens show warnings another way. These messages should use the app's standard warning style so they look and behave consistently.

Right now `toast` looks up `Application::shared().keyWindow()` and calls `Hud::showText` with `NetworkHelper::kToastSeconds`. So it only shows something when a key window exists, and it uses its own duration constant. The common helper in `common/UIViewHelper.h` already offers `showWarningWithStatus`, and the new login screen includes that same header. Sending `toast` through `showWarningWithStatus` gives these messages the shared look and leaves the helper in charge of placement and timing. I would rather do that than keep calling `Hud` directly here with different options. The key-window check no longer lives in this file, so I should probably confirm the helper copes when there is no window yet.

Once nothing uses the HUD directly, I can drop the `platform/ui/Hud.h` include. `kToastSeconds` can go too, but I need to grep for any other users before deleting it from `NetworkHelper`. For tests, I want to pin down that a network-change or logout message reaches the warning helper with the exact text, for example `kOfflineToastText`. I also want to check that calling `toast` before any window exists does not crash.